The test helper that sends an open-documents Apple event silently drops a real path if it cannot be turned into an FSSpec. The list then holds fewer items than intended and tests pass or fail for the wrong reason. Conversion failures should surface as test failures that name the path.

Right now `SendOpenDocuments` builds an AE list from the given paths. An empty path is meant to stand for an item that is not a file, so it gets a 'bool' element. A non-empty path is only added when `VTMakeFSSpecFromPath` returns `noErr`. On any other result the item is skipped without a word. So a typo in a fixture path, or a conversion that regresses, quietly shrinks the list, and `QTApp_HandleOpenDocumentAppleEvent` ends up seeing a different event than the test author meant.

I want the empty-path case to `continue` explicitly, with a comment that says what it models. Every real path should then go through `EXPECT_EQ(..., noErr) << path` and be added to the list. I pick EXPECT over ASSERT because ASSERT needs a void function and this helper returns `OSErr`. EXPECT also keeps the item count unchanged even when a conversion fails. If that happens, the failure names the path, and the handler still gets one element per input.